When I type or pick text that GBK cannot represent, such as an emoji from the input method's candidate list, it reaches the BBS as "?" and nothing tells me why. I want that text not to be sent at all. I also want the main window's status bar to name the refused characters and say the BBS's character set is GBK.

The terminal's input path converts committed input method text and typed key text to GBK and hands the bytes to OnKeyPress. A character GBK lacks becomes "?", so the host receives junk and the user has no idea. The terminal should refuse the whole string rather than send part of it, and report which characters it refused through a callback, OnInputRejected. TTrevant::WireTerminal, which already wires OnKeyPress to the session, can wire the new callback to Actions().SetStatusText on field 1 with a message naming the characters and GBK. The refusal belongs in the terminal widget so every input route is covered. The window only decides how to show it.

The window-level test builds TTrevant in a settings sandbox and sends a commit event carrying an emoji to w.Terminal. It then checks that status field 1 contains the emoji and the word "GBK". Whether nothing was sent is tested at the terminal level, including that a literal "?" and the euro sign still go through.